The window's conversion runs should use one worker per processor, the same count that jobs=auto gives in batch mode. Today that count is computed only inside the parsing of the "jobs" value. The window would otherwise have to recompute it and could drift from batch behaviour.

Right now WorkersOf answers "auto" by returning std::max(1U, std::thread::hardware_concurrency()) inline. That expression is the only place the per-processor count exists. hardware_concurrency may return 0 when the count is unknown, and the max with 1 guards against that. The window code needs the same number, but it does not parse a jobs string. Calling WorkersOf("auto") from there would work, but it reads oddly and ties the window to the text format. Copying the expression would let the two drift apart.

So I'm pulling the expression into ProcessorWorkers, declared in the header beside BatchWorkersOf, with a comment saying it is both what jobs=auto gives and what the window's runs use. WorkersOf's "auto" branch calls it, so batch behaviour stays unchanged. The window code that starts runs still needs to be switched over to call it, and I should check that. A test should pin down that ProcessorWorkers is at least 1, and that WorkersOf("auto") and WorkersOf("AUTO") both return the same value as ProcessorWorkers.